The X11 editor test saves a screenshot of the plugin window under a bare relative name. The image therefore ends up in whatever directory the test happens to run from. It should always land beside the test binary, so CI can collect it reliably as an artifact.

The test EditorX11.OpensInTheHostWindowAndTakesClicks sends effVendorSpecific with kVendorEditorScreenshot and passes the literal "editor-x11.png". The path is relative, so the file goes to the process's working directory. Depending on how the test runner or CI step calls the binary, that may not be the build directory, and then the artifact upload never finds it. I want an absolute path in the directory of the executable. I get it by reading /proc/self/exe with readlink, which fits because this is an X11-only Linux test. Then I cut the string after the last '/' and append the file name.

readlink does not null-terminate its output. So I build the std::string from the returned length, and I reserve one byte of the 4096 buffer. If readlink fails, I fall back to "./x", which reduces to "./editor-x11.png" and roughly keeps the old behaviour. The assertion that the call returns 1 stays as it is. The CI artifact glob probably needs a look so it points at the test binary's directory.